The SN76489 PSG lives in a global table of four instances, and every console just uses instance 0. The Genesis's sound code therefore shares its chip with every other console and picks up its output rate from the global settings. Each console should own its PSG, set up for an explicit clock and output rate, so the chips stay independent and can be tested in isolation.

Right now the Genesis sound code calls PsgInit(0, kPsgClockGenesis), and RenderSpan calls PsgUpdate(0, ...). Both index a shared global chip array, and init reads soundSettings.rate internally. The PSG functions are being reworked to take a PsgState reference and an explicit sample rate. So this file has to hold its own chip. I put a psgChip in the Genesis sound buffers, init it with kPsgClockGenesis and soundSettings.rate, and pass it to PsgUpdate. I could keep a thin index-to-chip accessor, but that would keep the global table and the coupling, so I don't.

The console's processors still need to write the chip, so I expose GenesisSoundPsg() returning a reference to it. The header forward-declares PsgState ahead of GenesisSoundPsg and defines it further down. Callers that did PsgWrite(0, ...) for the Genesis probably need to switch to it, which still needs a look. A new chip is all zero, and PsgUpdate returns early when updateStep is 0, so rendering before init produces silence. Tests should build their own PsgState, init it at a fixed rate such as 22050, and check that random writes keep the output within four channels' swing.